Negative values for the calendar's border width, caption height and titles height are stored exactly as given. The calendar then lays out and sizes itself from nonsense geometry. These setters should clamp to zero, as MaxSelections, DayWidth and DayHeight already clamp to their minimums, and tests should cover that.

Right now SetBorderWidth, SetCaptionHeight and SetTitlesHeight each pass the raw value to Assign on FGeo. When it changes, they call UpdateSize, and SetBorderWidth also calls update(). A negative border would make a month block narrower than its days, and a negative caption or titles height would make UpdateSize shrink the widget. The fix I want is to clamp with std::max(0, value) before Assign, rather than reject the value or leave the old one. That matches how the other size setters already clamp. Zero is still a legal size. Clamping before Assign also means that setting a negative value while the field is already 0 causes no repaint or resize. The header comments should say that negatives become 0.

For the test, the existing table in OutOfRangeValuesAreClamped is the natural home. I'll add a row for each of the three properties with a negative input and 0 as the expected result. The QSignalSpy include in this test file looks unused, so I'll drop it.